The FNV-1a hash is written out twice: once in the hash for tile keys and once in the code that computes ETags for embedded assets. Each copy carries its own offset basis and prime. The size each cached tile counts against the memory budget is also written twice, once when a tile is added and once when the least recently used tile is evicted. If any of these copies drifts from its twin, hashes or byte accounting quietly disagree. Each of these should be defined in one place, with no change in behaviour.

TileKeyHash starts from 1469598103934665603ULL and folds in level, column, row, x0_re and x0_im with (h ^ v) * 1099511628211ULL. The function that builds an Asset repeats the same two constants and computes a running FNV-1a over the body's bytes, then formats the result as a quoted 16-digit hex ETag. In Tiles::keep, the charge a tile makes against the budget is tile->png.size() + 256 when it is added. The eviction loop recomputes that same expression to subtract bytes_. These pairs must match. For the tile accounting, a mismatch would let bytes_ drift until the loop never frees memory, or frees too much.

My plan is to add a named basis and a constexpr step function next to TileKeyHash. Both hashers will use them, so every value they produce stays bit-for-bit the same: the same basis, prime, order of folding, and the same final (h ^ (h >> 32)) fold for the table. I'm choosing a step function rather than a whole-range hash helper because the two callers feed different things: an initializer list of uint64 fields in one, and bytes cast through unsigned char in the other. A single step covers both without templates. For the tile size, I'll add a static footprint(const Tile&) on Tiles so that the size check, the addition and the subtraction all use the same formula. The 256 guess stays as it is.

This must not change what clients see. ETags for unchanged assets should stay identical so browser caches remain valid. A test should pin the ETag of a known input to its current string, and the empty body should give the basis itself. Another test should check that filling the cache past the budget and evicting brings bytes_ back to exactly the sum of footprints of the tiles still resident.